The "app" source directory, which holds BuiltinResources among other things, sits in the layering rules next to "application". The two names are easily confused. The directory is being renamed to "program". The layer table and its tests should follow the new name so the include-direction checks keep covering that code.

The `below()` table builds each layer's set of permitted lower layers by copying the one beneath it. `t["editor"]` copies "application" and adds it. The top entry `t["app"]` copies "editor" and adds "editor". Once the directory becomes "program", includes such as "program/BuiltinResources.h" will no longer match any key named "app". The top layer then probably drops out of the checks entirely. The fix is a straight rename of the key, keeping the same position at the top. I am not adding a new rung or changing what it may include.

In `RulesTellUpFromDown`, the two rows that use "app" as the including layer become "program". They should still allow "live/WidgetView.h" and "model/Lwidget.h". The other rows stay as they are, including "application" being barred from "editor". Every include of "app/..." elsewhere has to move to "program/...". I also need to check any other code that derives a layer from a path prefix.